The XML extension tests include a test-support header and call a stack helper for pushing strings. That helper is being moved into a shared native stack header, and string creation is being renamed. Update the XML test fixture so it builds against that header and keeps exercising parsing and node creation exactly as before.

The XML fixture includes "NativeTestSupport.h" and builds native string arguments with stack.string(...). It does this in textParser, in create for the name, value, URI and prefix of kCreateNode, and in the test bodies for file paths, attribute names and set-value arguments. The stack helper now sits in "NativeStack.h" and names string creation newString. Another test file also switches its include to NativeStack.h. The old spelling probably no longer compiles. I only swap the include and rename each call. The arguments and their order stay the same, so the native calls get identical inputs.

Other places change alongside this. The XML test bodies get the same rename. In the byte-source branch of createParser, bytesOf(args, 1) becomes args.skip() followed by nextBytes(args), and objectReference(1) still reads the source. The output stream writers also move to nextBytes. bytesParser still builds its array with NativeArrays::newByteArray on stack.heap(), and I need to check that this still exists. No new test is needed. The existing parse, build and read-back tests, including the one with an empty path, must still pass unchanged.